Exporting a kit as a sample pack writes each sound file and the SFZ and Hydrogen files straight into the target folder, one after another. If any step fails partway, for example a sound that cannot be rendered or a disk that fills up, the folder is left with a mix of new files and old ones, and some of the previous pack is already overwritten. An export should either replace the pack completely or leave the folder exactly as it was, including any symbolic links there. A failed export should report no files as written.

Today `ExportSamplePack` creates the folder, builds the pad file names, and then renders and writes each pad directly to `base / files[i]`. After that it writes the SFZ text and the Hydrogen drumkit XML through `WriteText`. Each success is pushed onto `result.files`, and on the first error it returns that status, the failing path and the list written so far. A failure at the third pad or at the drumkit file therefore leaves earlier entries already replaced on disk. Those files are gone and cannot be recovered, and the folder holds a pack that does not match itself.

I want every file fully written before anything in the target folder is touched, so I will stage them first. The staging folder has to be inside the target folder, not in some system temp location, because the final step is `rename`, and that only works within one file system. I will create it with `mkdtemp` under a hidden `.tunk-pack-XXXXXX` name, plus an `.old` subfolder to hold displaced entries. A small RAII class owns this folder and deletes it with `remove_all` in its destructor, so every early return cleans up. I will not build a fresh folder and swap it for the whole target, because the target may hold files the user put there. Only entries with our names should change.

Putting the files in place goes name by name. I `lstat` the target rather than `stat` it, so a symbolic link is treated as an entry in its own right and replaced itself, never followed. If an entry of that name is a directory, I refuse with EISDIR. If an old entry exists, I first hard-link it into `.old`, so the name stays in place until `rename` swaps in the new file. On file systems without hard links I fall back to moving the old entry aside. I record each name before its rename so that a failed rename still gets its old entry restored. If nothing was there before, I drop the record instead, since there is nothing to undo. On any failure I walk the records in reverse: old entries are moved back from `.old`, and new entries that had no predecessor are unlinked. The rollback renames ignore their own errors, which is a limit to keep in mind.

Failures now report the path in the target folder, `base / name`, not the staging path. That way the message names the file the user asked for, and `files` comes back empty. `PutInPlace` reports the failing name through an out parameter for the same reason. `result.files` is filled only after everything is in place. The unused `std::error_code` from `create_directories` is renamed to make clear it is ignored, because `SetTo` will surface any real problem with the folder. I need `status_from_errno`, and with it the errors header and the POSIX headers.

Because `PutInPlace` works only from the list of names, the text files have to be added to it. So after each text is written into staging, its name is pushed onto `names`.

The tests should export a good pack into a folder and then make a second export fail partway, through a small disk. Where mounting is allowed, that is a 512 kB tmpfs; otherwise a file-size limit with `ulimit -f` does the job. The test should then check that the folder's entries match byte for byte, including a symlink's target and with no hidden staging folder left behind. A successful re-export over a symlink should replace the link, not the file it points to.